ExistsCondition and IsEmptyCondition each carry an identical copy of the logic that fetches the parts tree, throws when it is missing, runs a PartFinder over it and turns the result into 1.0 or 0.0. Keep one shared copy so the two conditions cannot drift apart, with no change in behaviour.

For the kPartsAll, kPartsText, kPartsTextPlain and kPartsTextHtml cases, ExistsCondition::Evaluate gets the tree from context->GetPartsTree(). If the tree is nullptr it throws ASException with "invalid pointer to parts tree". Otherwise it builds PartFinder from m_what, visits the tree, and returns 1.0 if finder.found is set and 0.0 if not. IsEmptyCondition::Evaluate has the same block, line for line. Any later fix would have to be made twice.

I plan to put a function template, parameterised on the finder type, in the header that already declares the MatchCondition finders. A template fits because the finders take the where code in their constructor and expose found. The header then needs the trace and context-interface includes for AS_THROW and ContextInterface. Each case body becomes a single call, and the default branch stays as it is. Tests should check the null-tree exception and the 1.0 and 0.0 results for each parts code.